When an RTF document uses a double-byte code page such as 932, a lead byte that is not directly followed by its trail byte leaks into later text. After a group end, a paragraph break, a font change, another control word or a \u escape, the leftover lead byte pairs with the next byte. The result is a wrong character, or good text swallowed. A lead byte should pair only with a trail byte that comes right after it. Anything else between them should drop the lone lead byte. Both the plain-text and the document paths need this.

Right now RtfTextDecoder::decode keeps one QStringDecoder per code page and feeds each text or hex run through it. A QStringDecoder is stateful, so if a run ends on a lead byte of Shift-JIS, the decoder holds it and joins it with whatever bytes arrive next for that code page. The interpreter never tells the decoder that something came in between. With "\'82a" this pairing is correct, since the trail byte follows directly and the test expects U+FF22. With "{\'82}{abc}" it wrongly eats the "a" of the next group.

My fix is to reset the decoder in RtfInterpreter::dispatch for every token that is not Text or HexByte. That one place covers group start and end, \par, \f, \b and \u. I prefer it to resetting inside each handler, which would be easy to miss for some control word. RtfTextDecoder then needs a reset() and needs to remember which decoder it last used. That way it resets just that one, and it also resets the old one when the code page switches to a different decoder, because a stray lead byte must not survive there either. The 1252 table path keeps no state, so it needs nothing.

The test should pin down, through both rtfToPlainText and documentText, the behaviour on each path: a pair split over two escapes still decodes to U+3042, a lead byte followed by a literal letter still pairs, and each separator case drops the lead byte. The \u case should yield the euro sign and then "abc" intact.